Today the live draw cycle's fetch passes do more than fetch. On their own threads they apply a fresh table build to AppState and fire the window's hooks, so the window code is reached from worker threads. Only the draw store is meant to be touched off the window thread. Everything else a pass reports, including the table build applied to AppState, should happen on the window thread before the window hears of it. Shutting down must still stop the passes cleanly.

Right now LiveDrawsJob wraps every LiveDraws hook (showSearchNotice, setCountdownLabel, clearBetText, historyBuilt, drawArrived) in postTo(this, …). That is needed because LiveDraws calls these hooks straight from the fetch-pass thread. The header comment admits the deeper problem: the pass applies the table build to AppState on its own thread. Hopping the signals over afterwards doesn't fix that, since AppState is already changed off the window thread. The fix belongs in LiveDraws. I'll give it a way to post work to the window thread, built with postToWindow(this). The pass then keeps only the draw-store writes, which the store guards itself, and sends the AppState apply and the hook calls through that poster. Every hook then runs on the window thread, so the lambdas here can emit directly.

SchemeEvaluationJob gets the same treatment. Its evaluator takes the poster, the controls are read on the window thread with no mutex, and waitIdle becomes idle(). At teardown, resetting m_live still stops and waits for the passes. Any reports they queued must be dropped, not run against a half-destroyed job, so the poster has to be tied to the receiver's lifetime. I should check that postToWindow does this. Tests should pin down three things: every hook fires on the window thread; AppState holds the new table when historyBuilt arrives; and destroying the job while reports are still queued runs none of them.